When the host stops its transport, or a stop key arrives, the step clock keeps playing for the rest of that block. Steps can sound after the stop, and with large blocks they can sound a long way after it. A stop key also takes effect only at the start of a block. Instead, nothing the clock plays should sound from the first sample the host reports stopped, or from the stop key's own sample. Notes already sounding should ring out. The step-timing test should expect exactly this, with stop keys placed inside blocks.

The step-timing test now encodes the old behaviour. `expectedOnsets` takes `firstBlockLengths` because the block in which the host stops is assumed to play on from where the transport stood. It marks that stretch with `hostStops` and counts onsets up to `firstBlockLengths[index]` as though it were still playing. Stop keys exist only as `stopKeyFirst`, a note-on at sample zero of a stretch, so a stop in the middle of a block is never tested. The test collects the clock's notes through `sequencerNotesTap`, a pointer to its own buffer that it clears after every block.

The processor is changing so that a block is split into runs at start and stop keys, and the clock's notes replace the host's for rendering while the clock runs. A stop then acts at its exact sample, and a host that reports stopped gets nothing from the clock. The test's model has to follow this, and it should become simpler. A stretch where the host is not playing contributes no synced onsets, so the first-block lengths and the `hostStops` case go away, and `previousEnd` is simply `p1`.

For free runs I would model the clock as a run with a start and an end rather than as one loop per start key. The model tracks where the current run began and the clock's place in samples. A small helper ends the run at a given sample: it emits each step boundary before that sample, offset by the clock's place, and carries the place forward. A stop key ends the run at its sample. The end of the timeline ends any run still going. For a start key, the place resets unless the case is `keyWithoutReset`, and re-activation also resets it. A start key that arrives while a run is already going changes nothing. That replaces `freeRunStopped` and the `continues` logic, and it states the rule directly: the clock keeps its place across a stop unless reset or re-activation rewinds it.

The timeline needs stop keys that fall inside blocks, so `stopKeyFirst` becomes `stopKeySample`. I would place the stop at `pause / 3 + 5`. At most block sizes that lands mid-block, which is the point of the change. In the no-reset case the second stop goes one sample later, so the two stops do not land at the same offset. The aggregate initialisers keep their shape, so the `activate` flag stays in its slot, and `-1` fills the stop position. The test feeds both keys through one loop that adds a note-on when the key's sample falls in the current block.

Since the processor now keeps its clock notes itself and clears them each block, the test reads them through its accessor after each `processBlock`. The tap pointer and the test's own buffer go away. The output-hash test changes in the same way. I should check that nothing else still sets `sequencerNotesTap`.

The test should pin down the following. Every step sounds exactly once, within a sample of its boundary. No onset appears at or after a stop key's sample or in a stretch the host reports stopped. The no-reset free run resumes from the clock's place at the stop rather than from zero. The rounding stays as before: ceilings with a small epsilon, so the host's grid-rounded positions still match. The CLAP tests cover the host-side stop separately, both by ending a block and by a transport event.